Reading and writing schedule listings costs more time than it should, and this code runs once per record, so with large listings it dominates. On the read side, the fast path for an entry that lies wholly in the buffer should parse its six numbers with less work. On the write side, a numbers line and a title line should be appended to the output string more cheaply, including for titles longer than a couple of hundred characters. Parsing results and the bytes written must stay exactly as they are now, including for edge cases.

In `read_entry_in_buffer`, the six numbers are read in a loop over an array of pointers into `entry`. Each pass skips white space, notes a sign, requires a digit, accumulates in a wrapping `std::uint32_t`, and gives up if the digits run into `end`. That is correct, but every number pays for the sign checks and for a store through a pointer taken from an array. Most numbers in a listing are short and unsigned, so that overhead is a real part of each one.

I'll move one number's scan into a small helper that is forced inline and called six times in a chain of `||`. It returns the position after the number, or nullptr so the general path can decide. Inside it I test for a digit first, which is the common case, and only then look at '+' or '-'. The semantics must not change. A sign with no digit after it still fails. Digits that reach `end` still fail, so a number that may continue past the buffer goes to the general path. Negatives still come out as `0u - value`, truncated to 16 bits. I want it inlined rather than called because a call costs about as much as scanning a two-digit number.

On the write side, `append_listing_entry` composes both lines in a stack array sized for a title of up to 200 characters. It then copies them into `out` with `append`. That copy reads back many small bytes just stored, and it probably waits on each of them. Instead, I'll grow `out` first: the numbers line's maximum, which is six five-digit numbers, five blanks and CR LF, plus the title and CR LF when the title has no LF. Then I write straight into `out.data()` and `resize` down to what was actually used. Shrinking with `resize` keeps the capacity, so the second resize is cheap. With the room sized from the real title length, the 200-character limit goes away. Any title without an LF now takes the one-line path. A title with an LF gets only the numbers line written in place, and then the existing loop appends the pieces. I'll compute the title length and the LF test before resizing, because the size depends on them. `strlen` is skipped for an empty title. `strlen` still stops at the first NUL, as it does now.

`put_decimal` builds numbers of three or more digits in a local array and then copies them to `out`, which is the same copy-back problem. I'll compute the length up front: 3 below 1,000, 4 below 10,000, otherwise 5. Then I fill pairs from the end in place and return the end. This limits it to values below 100,000. The numbers passed to it are `std::uint16_t`, so that holds, and I'll write the limit in its comment.

Edge cases to check: values of exactly 100, 999, 1000, 9999, 10000 and 65535 on output. Titles of 0, 200, 201 and a few thousand characters. Titles with one or several LFs, including one at the very end. A title with an embedded NUL. On input: '+' and '-' signs, a lone sign, leading white space, and a number whose digits end exactly at the buffer end.

Tests should pin down that the output bytes are unchanged for all of those cases, and that a write followed by a read round-trips. They should also check that the fast read path and the general path produce the same entries when the same text is fed with different buffer splits.